The desktop's command numbers are written out as bare literals in its header, and other modules hard-code the same numbers again. One example is the catalog-change notifications 174, 177 and 183. Code outside the desktop layer has no shared place to get these numbers, so it copies them and they can drift apart without anyone noticing. I want one program-wide source for every command and help-topic number that all layers refer to. The desktop should keep its familiar names and exactly the same values. It also needs names for the mouse command and the prompt-for-disk command.

Today this header declares the desktop's commands as a long list of uint16_t constants with literal values. Examples are cmDosShell = 101, cmToggleVerify = 151, cmToggleEmptyFiles = 220 and cmErrorLogPrefs = 229. The Help menu's topics are literals too, from cmHowToBackUp = 23080 to cmHelpErrors = 23099. Other parts of the program that raise or listen for the same events repeat the numbers themselves. The file-operations code defines cmTagChanged = 177, cmCatalogChanged = 174 and cmSetChanged = 183 locally. Nothing ties any copy to another. If one copy changes, a broadcast quietly stops reaching its listener.

The program is already moving shared state into base. CurrentSet, Prefs and TimeFactor are now reached from qv rather than from catalog, settings or jobs. The command numbers belong there too. I'll have base/commands.h hold them as cm::k… constants. This header includes it, and every desktop name is defined from its cm counterpart. That makes base the single owner of the numbers. The header's comment will say so: the numbers are the program's, the names are the desktop's, and the window and view commands stay in view_commands.h.

I thought about two other approaches. One is to drop the cm… names and rewrite every call site to use cm::k… directly. That touches every menu definition, handler and test that says cmToggleVerify or cmRelog, and the tests use those names heavily. Keeping the desktop names as aliases changes nothing for those callers. The other is to have lower layers include this app header. That points the dependency the wrong way, because base and catalog code should not depend on the app. Aliasing over a base header avoids both problems.

The values must come out identical, because menus, help contexts and saved state may rely on them. I need to check each cm::k… entry against the old literal, one by one. The help topics need extra care, since their base names differ from the desktop ones. cmHelpKeys maps to cm::kKeys, cmHelpDrives to cm::kDrives and cmHelpErrors to cm::kErrors. The comment saying each topic shows its own number except 23097 still has to hold, so cmHelpOnHelp must stay 23097. There are also two new desktop names, cmMouse and cmPromptForDisk. The desktop probably needs them now that the commands are shared. I should confirm that their base values don't collide with any existing command or with the view commands in view_commands.h.

Beyond this header, the file-operations module should use cm::kTagChanged, cm::kCatalogChanged and cm::kSetChanged instead of its literals. Its include moves from errors/program_strings.h to base/program_state.h. Any other module carrying copied literals should be switched the same way. I still need to search for stray numbers in the range this header used to list. Because the constants stay constexpr uint16_t, they keep working in switch cases and in menu tables.

As for tests, the existing app tests already exercise these names through Command(cmToggleVerify), cmToggleEmptyFiles, cmRelog and cmVersions. They also look up menu items with FindItem, so any broken mapping between a menu and its handler would show up there. I'd also like a compile-time check that a few desktop names equal their old numbers, so a renumbering in base can't slip through unnoticed. A catalog-change broadcast sent from the file-operations code should still reach the window's panels.